The scrolling capture panel only ever speaks English. Its title, the hint and error messages ("Lost track of the content…", "Nothing scrolled here…"), the captured-height counter and the Auto Scroll, Stop, Done and Cancel buttons are fixed literals, so a translation catalogue cannot pick them up. The rest of the app is being made translatable, and this panel is one of the most visible parts of scrolling capture. Every text it shows should come from the translation system. The frame count in the counter should also be pluralisable, so that languages with several plural forms read correctly.

Right now every piece of text in ScrollCaptureController is built with QStringLiteral. That covers the panel's window title, the labels that buildHUD creates, the messages passed to say() from captureFrame, autoLoopCheck and buildHUD, and the button text that toggleAuto and stopAuto switch back and forth. lupdate never sees any of it, and no installed translator could replace it at run time. The menu, the selection view and the add-session panel are getting the same treatment, so this file would otherwise be left out.

For most of these I'll just replace QStringLiteral with tr(). The controller is a QObject, so tr() puts the strings in its own context. The multi-line messages are adjacent string literals, which the compiler joins, so tr() receives one message. "Lost track of the content…" is said in two places, and "Auto Scroll" is set both at build time and in stopAuto. Since the source text and the context are the same each time, each ends up as a single catalogue entry, and that is what I want. I'll keep the stylesheets as QStringLiteral, because they aren't user text.

The panel widget at the top of the file is a separate QWidget subclass. If it called tr(), its title would go into a different context from the "Scrolling Capture" heading the controller uses. I'll call QCoreApplication::translate with the context "vistrel::ScrollCaptureController", so the window title and the heading share one entry. The context name has to match the namespaced class name exactly, or lupdate will create a stray context. The selection toolbar does the same kind of thing with its own context name.

heightText needs more care. At the moment it glues the frame count on through a second arg(), so no language can inflect "frames". I'll use tr()'s plural form with %n and pass the frame count, converted from qsizetype to int because that is what tr() takes, and then fill %1 with totalHeight through arg(). tr() substitutes %n first, so afterwards the only marker left for arg() is %1, and the order is correct. heightText is static, but tr() from Q_OBJECT is static too, so it still works there. The initial "Captured 0 px" label has no frame count, so it stays a plain tr() string. Translators will see that as a separate entry.

I also need to check whether these strings end up in the translation sources. That means looking at how the project runs lupdate and whether a .ts file exists for this target, which is probably being handled along with the other files. The separator is written as an escape in one string and typed directly as "…" and "·" in others. Both forms should reach lupdate as UTF-8, but I should check that once the catalogue is produced.

Tests should pin down that, with no translator installed, heightText still gives the same English result for a given height and frame count, for example "Captured 1200 px · 3 frames". That guards the %n-then-%1 ordering. An existing test that compares hint text, such as the too-small-area message, should keep passing unchanged, because tr() returns the source text when no translation is loaded. If it's practical, a test could install a small translator for the "vistrel::ScrollCaptureController" context and check that both the panel title and the heading pick up the translation. That would catch a typo in the hand-written context string.